The tracker-scoring code, and several nearby files, do not match the project's formatter settings. Short switch cases are spread over several lines, and some calls and comments are aligned differently from what the formatter produces. Reformat the code to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In expected_starts, the NoNote case sets in_note to false and breaks, and the Settling case only breaks. Each of these takes several lines. In score_tracker, the Settling case is also a bare break on its own lines. The formatter configuration probably allows short case labels on a single line. It probably also uses a wider column limit, because the other files show the same kind of drift: wrapped calls, a misaligned comment, and a continuation indent. So I am reformatting to match the formatter, not editing by hand to a personal style.

The control flow stays exactly the same. NoNote still clears in_note, and Settling still does nothing and is not scored. The fall-through structure is unchanged as well. I will not touch longer cases such as NoNote in score_tracker, because they do not fit on one line. No new test is needed. The existing tracker-score tests, including the MIDI cases whose layout is also being reformatted, should pass unchanged. A format check should report no differences.